Several bench and test tools each define their own small struct that pairs a Position with a heap-allocated UndoHistory and sets it from FEN. The copies have drifted: some reset to the start position, one takes a FEN and reports success. I want one shared helper so the tools stop duplicating this setup.

In this file, Game holds a unique_ptr to an UndoHistory and a Position. Its reset() points pos.owner at the history, zeroes undoCount, sets ply to 1, and loads kStartFen. Another tool has a byte-for-byte identical Game. The perft-style checker has a Board whose set(fen) only wires the owner and returns whether setFromFen gave kFenOk. It never clears undoCount or ply, which is harmless only because each Board is freshly built. I am folding these into a single type, benchutil::OwnedPosition, in owned_position.h. Each tool aliases its old name to it, so the rest of this file can keep using Game, pos and reset() unchanged.

The shared reset has to do everything the old copies did. It must wire the owner, clear undoCount, set ply to 1, and load a FEN. It must default to kStartFen so calls that pass no argument still work. It must return whether the FEN was accepted so the checker can keep its error paths. A test should pin three things. After reset(), pos.owner is the object's own history, undoCount is 0 and ply is 1. A bad FEN makes reset return false. Resetting twice on the same object gives a clean state.